When a sales manager approves a plan whose unit another plan already holds, authorised by sales or invoiced, the approval is refused with the generic "plan was modified" warning. That tells the manager nothing useful. The refusal should instead say that the unit is already assigned and name the plan that holds it, with nothing written. The two-desk test should expect exactly that message.

Right now `review::EscribeAutorizacion` gives its caller only a yes/no for whether it wrote, and the test helper `Corre` stores that directly in `escrito`. In the two-desk scenario, desk A's plan 2001 takes the unit. When desk B then approves 2002 as read, the only message available is `kModificado`, which reads as a concurrent edit even when the real reason is that the unit belongs to 2001. To name the holding plan, the write has to report which plan holds the unit as well as whether it wrote. So the function will return a small result, and callers that only care about success will read `.escrita`. I could look up the holder in the form before calling, but the holder is only certain inside the same transaction that refuses. A separate query could disagree with what the write actually found when the two desks race. That means every test call site now needs `.escrita`, and the `Corre` helper here is one of them.

The test for 2002 keeps its confirmation box ("Desea Autorizar el Zentrolia?") and should now expect "La Unidad ya está asignada al Zentrolia No. 2001" as an exclamation, in place of `kModificado`. The rest stays pinned: `aprobadas()` is still "1" and desk A's plan is still "V". That shows the refusal writes nothing.